The About alert shows a build date and time taken from when the program was compiled. The log file names the release's build as "May 29 2025". The two disagree, and the About text changes with every rebuild. The About text should name the same fixed build as the log, "May 29 2025" at "07:22:25". The test should check those exact values and not just their shape.

Today BuildInfoText fills the "Build date" and "Build time" lines from __DATE__ and __TIME__. These change on every compile and need not match the "V3.1.3 Build: May 29 2025" the log writes as a literal. Because the values move, the test's AboutLines helper can only check their shape with a HasShape matcher: letters, digits, and a digit-or-blank slot for the day. I will define the release's build date and time once as constants beside the other report helpers. The log header will read the date and the About text will read both, so the two sources cannot drift. BuildInfoText then needs the reports header included. I considered keeping __DATE__ and loosening the log to match it, but then the log would stop naming a fixed release, which is the point of the log.

With the values fixed, the shape matcher and its <cctype> dependency have no job left. The test should use exact equality on lines[3] and lines[4], "Build date: May 29 2025" and "Build time: 07:22:25". That pins the About text to the same build the log names. AboutLines still returns early when there are fewer than 5 lines. It still drops the two build lines afterward so the rest of the alert compares as before. I should probably check whether other tests expect the log header text and still pass.